With the analysis view open, the audio thread does far more than it needs to. The stereo meter is fed by copying each run of played output and the raw input into its ring. The raw input is also kept in its own two-block history. The gain curves go out after every block, whether or not the view has taken the last ones. Even with the view closed, the periodic engine update reapplies unchanged parameters and takes a locked exchange every call. I want this per-sample and per-update overhead cut, with meter figures, goniometer points and audio output unchanged bit for bit.

Today, while the meter listens, processSamples copies both raw input channels into rawInputLeft/Right. completeBlock rotates these through rawHistory1 and rawHistory2 alongside the processed histories. Each run then hands vxMeasure the gained output and the raw history from two blocks back. vxMeasure copies all of it into the ring again. rawFramesHeard and meterWasListening exist only to hold back the reference until a full two blocks have been heard. That is two extra copies per sample on the audio thread, plus the meter's own copy, for data the engine has already written once.

The meter can now work in its own blocks. The engine writes its output block straight into one of them, and the producer only reports how far it has played. So I keep three block pointers that move on at each completeBlock. meterCapture takes the input's mono sum, left plus right as it came in. meterNext waits. meterPlaying receives the engine's output, or the history copy while bypassed. A block captured now therefore plays two boundaries later, which is exactly the 1024-sample pairing the raw histories gave. playingLeft/Right point into meterPlaying when there is one, or into outputBlockLeft/Right otherwise. The gain loop, vxProcess and completeBlock read and write through them. publishFrames then runs once per run with the gain that run used. I prefer this to keeping vxMeasure and trimming copies, because the engine's write is the only copy that cannot be avoided.

Starting mid-block needs care. When listening begins and no meter block is active, meterNext must be a block whose reference is unknown: its input was never captured. So it begins at blockFrames. meterCapture begins at the current blockPosition, so only input from then on counts. The block playing at that moment still comes from the output block and is not published. Feeding therefore starts at the next boundary, and the header comment must now say that. When listening stops, completeBlock stops creating capture blocks, but the blocks already begun still play out. A new start waits until all three are null. If beginBlock ever returns null, playing falls back to the output block. I still need to check whether prepare can resize the output vectors, because playingLeft/Right must be reset with them. The constructor must set them from the start.

In the same pass I fuse the input copy with the non-finite check. The check now reads from the host buffer and writes to the input block in one loop, instead of a copy followed by a second pass. The integer test stays as it is. Gain curves are published only when gainCurveHandover.takeRequest() says a fetch has happened since the last publish. The handover's comment must say so.

In processGUI, a relaxed load guards the exchange, so the locked instruction runs only when the flag is up. After the live values are gathered, I compare them bitwise with appliedValues. If nothing changed and no update was armed, I return, since every setter would leave the engine as it is. An armed update (prepare, program change, state read) always runs and refreshes appliedValues.

The key test plays the same frames both ways: through vxMeasure with copies, and through beginBlock, publishFrames and endBlock. It changes the gain between runs, starts the reference partway into the first block, and injects a NaN. It should then require bit-identical goniometer points, figures and non-finite counts. It would also be worth pinning that output audio is unchanged whether or not the meter listens.